Today the tool downloads one driver card from one reader and then exits. A depot that wants a card-reading station has to restart it for every card and can only use one reader. I want a `--watch` mode that keeps running and serves one or more named readers, or all of them. It should download each driver card that is inserted into an output directory (the current directory by default), log what it does to standard output, and stop cleanly when asked. A single download should behave as before, and `--watch` should refuse to start unless it has a real directory to write to.

Right now `download` passes the optional `commandLine.reader` to `readerToUse` and stops with `EXIT_READER_PROBLEM` if it gets no reader. Otherwise it hands the reader to `downloadCard`. `run` switches over the actions help, version, list readers and download. `runDownloadTool` catches exceptions and prints the demangled type name from a local `demangledName` helper, followed by `what()`. Nothing here can outlive one card. A shell loop around the tool could not tell when a card is inserted, and it still could not serve several readers at once. So the tool needs a long-running station with its own settings, log and stop condition.

I am replacing the single optional reader in `CommandLine` with a `readers` vector. The plain download then takes the first entry, or `std::nullopt` when the vector is empty, so its choice of reader stays as it is. A separate field just for watch mode would mean two ways to name readers. The parser has to enforce that there is at most one reader outside `--watch`, which is what the header comment promises. It also has to place watching between listing and downloading in the precedence order.

For `watch` I build `StationSettings` from the readers, from `output.value_or(".")` and from the terminal charset. If that path is not a directory I print a message and return `EXIT_USAGE`. This covers both an `--output` that points at a file and a path that does not exist. Only after that check do I install the stop handlers, open a `StationLog` on stdout and call `runStation` with the stop flag driven by signals. The station has to keep going past cards that are not driver cards, so `runCard` gets a `CardsToRun` argument and throws `NotADriverCard` under `DRIVER_CARDS_ONLY`. It also reports the downloaded records to the observer. The station log will need the same error wording as the top-level catch, probably. I am therefore moving the demangling into a shared `failureText` and dropping the local helper along with its `cxxabi`, `cstdlib` and `typeinfo` includes.

Tests should pin down the parser: several readers are accepted only with `--watch`, and the precedence is help, version, list, watch, download. Watch with a non-directory output must return 64 before any handler is installed. Download with no reader named must still pick a reader as before. `failureText` should give the same shape of message that the old catch printed.